Steady lobby churn in a large game still costs too many list updates pushed to every player. Incremental updates should be merged into fewer passes as games grow. A newcomer must still appear for everyone within half a second, including the time to write the updates out.

Right now scheduleListFlush computes an interval from the largest game size divided by kDeltaPlayersPerMs. It clamps that between m_deltaIntervalMs and the larger of m_deltaIntervalMs and kDeltaMaxIntervalMs. It then starts m_deltaTimer for whatever is left of that interval since m_lastDeltaFlush. Under continuous churn this keeps passes on a cadence set by the previous pass, and a change that lands just before the deadline goes out almost alone. I would rather have a pass that follows recent activity wait the full interval from now. That way it gathers everything that arrives meanwhile, and any single change still waits no longer than the interval. After a quiet spell, meaning no valid last flush or one at least an interval old, the change should go out immediately so idle lobbies stay responsive.

I also want merging to grow faster with game size, so I lower kDeltaPlayersPerMs from 8 to 6. I raise the cap from 400 to 450 ms, which leaves some margin under the half-second promise for the pass's own writes. The header comment needs to reflect that the bound is on the wait plus the writes. I still need to check whether the timer is ever restarted while it is already pending, because restarting it would stretch a wait past the interval. Tests should pin down four things. A first change after idle flushes at once. A change shortly after a pass waits the full interval. The interval caps at 450 ms for large games. A newcomer is listed everywhere within 500 ms.